Loading the "all the lines" order list is still slow. Each later page after the first covers a fixed number of orders, so loading everything takes many round trips. Each page query is also heavier than it needs to be, because the id range only narrows the orders side of the join. The first rows should still appear at once. After that, the rest of the list should arrive in fewer, cheaper statements.

Right now LlenarSiguientePagina takes OrdenesPrimeraPagina orders for the first page. Every page after it takes a flat OrdenesPorPagina. SqlListaArreglos narrows the page only with a range on arreglos.IdArreglo (greater than desde, at most hasta). The server does not carry that range across the join to arreglos_detalles, so the details side is probably read well beyond the page. I will write the same bounds on arreglos_detalles.idArreglo as well, so each side reads only its page from its own index. The condition stays empty when desde and hasta are both 0, so unpaged callers get the same SQL as before.

For the page size, I could just raise the fixed constant. That would make the second page a large jump right after a 300-order first page. Instead I will keep the size of the last page in a new member, ordenesPagina_. The first page resets it to OrdenesPrimeraPagina. Each later page doubles it, capped by OrdenesPorPagina, and I will raise that cap to 12000 in the header, whose comment should also describe the growth. The lower bound is still clamped with paginaMinimo_, so the last page never crosses the minimum. A test should check the page sizes in order (300, 600, 1200 and so on, stopping at 12000) and that a refresh starting from an empty grid begins again at 300. It should also check that the paged SQL bounds both idArreglo columns identically and that the unpaged SQL has no range at all.